The viewer is gaining a Disassembly page, but from the Header page there is no way to jump to the code at the entry point. Right-clicking the "Address of entry point" row should offer to show that code in the disassembly, the same way other pages link to the Hex View.

Today THeaderPage::AddCopyMenu builds the header list's context menu with copy entries and a "Show in Hex View" action, which is enabled when the row has a byte range in FRanges. The new Disassembly page needs a way in from here, and the entry point is the natural place to start reading code. The header page doesn't know the disassembler or the address arithmetic. So the plan is to add a "Show in Disassembly" action only when the current row's first column reads "Address of entry point", and wire it to a new ShowEntryInDisassembly signal. The main window, probably in CreateDisasmPage, then resolves the real address. The list pages get an address-per-row callback instead, but the header page has a single relevant row, so a dedicated signal is simpler than a general mapping.

Matching on the label text is fragile. If that caption is renamed, the item quietly disappears, so a test should right-click that row and check that the action is present. It should also check that triggering it switches to pgDisassembly, and that other rows don't offer the action.